When a thread's counters do not advance between samples, its usage comes out as 0/0. That value goes into the package's summed thread usage before it is sanitized, so the reported mean usage is corrupted. The mean should include only each thread's plausible usage value.

In sampleThreads, each thread's usage is computed as the ref-counter delta divided by the TSC delta, times kPercent. If neither counter moved since the last sample, that is 0/0, which gives NaN. The loop adds thread.usage to usageSum right away. Only afterwards does the Implausible check against kMaxPlausibleRate replace a bad usage with previousUsage. So the sum, and probably the mean built from it, picks up the NaN even though the per-thread value gets repaired. Frequency does not have this problem, because frequencySum and maxFrequency are already updated after the plausibility checks.

The fix is to move the usageSum accumulation below the two Implausible checks, which matches how frequency is handled. I'd rather do that than add a separate NaN guard at the sum, because the existing check is the single place that decides what counts as plausible. I still need to confirm that Implausible actually treats NaN as implausible. A test should feed in unchanged counters and assert that the summed usage stays finite and equals previousUsage plus the other threads' usage.